One broad interface, LiveScreens, currently serves three unrelated consumers. The message popup uses it to find who is on stage and to hand back the close. The footer menu uses it to check the current tab state and to grant the shop bonus. The save-all path uses it to collect values. Any fake that implements it has to stub everything, including many methods its test never touches. I want each consumer to depend only on what it uses, so the fakes and the real screens shrink to the parts that matter to them. Behaviour must stay exactly the same.

Today the widget fixture's test::FakeScreens derives from LiveScreens and holds every flag: aquarium, lab, rareEffect, voiceEvent, itemList, collectionHub and credits. It also records every call, from "lab closed" to "yoyaku bonus", in one shared vector. The message popup test resets that single screens member for each route. It sets the openers that are live, then checks screens.calls. The menu test does the same with the same object. Because both widgets read from one registry, a footer check could in principle see popup state, and the fake hides which methods each widget really needs.

The interface splits by consumer. One part covers the popup's openers: the on-stage queries for the aquarium, lab, rare effect, voice event and item list, plus the close and video-ad callbacks. A second covers the footer's targets: the aquarium, the collection hub, credits, the setting top and the shop bonus. The save path gets its own source interface, and saveAll moves behind a screens-side GSUtil wrapper. I am not keeping one interface with default no-op methods. That would keep the coupling and let a missing override go unnoticed. Both new interfaces declare isAquariumOnStage. The duplication is cheap and keeps each consumer self-contained. The fixture registers a separate fake with each setter and probably clears both in TearDown.

In this file the change is mechanical. The Route lambdas take the openers fake, each route resets a fresh openers member, and the expected calls are read from openers.calls. The lab flag in the test where two yes taps land in one frame is set on openers. The route table must stay unchanged. That table pins down that the first live opener in the fixed order gets the close, that only the way to the shop saves, and that the tap sound plays before any save. These tests should pass unchanged after the split.